Reading an input points file and opening a document each handle their FILE* closing in their own way. The points reader has a private closer struct, and document opening calls fclose by hand on each exit path, which is easy to miss when a new early return is added. I want one shared way to own an open file that closes it on every exit.

Right now ReadInputFile wraps the result of fopen in a local FileCloser struct, whose destructor closes the file if it is non-null. The code then reads through file.file. CZantroDoc::OnOpenDocument holds a bare std::FILE* and calls std::fclose before the file-size check's early return and again after the CArchive load. Any new return between the fopen and those calls would leak the handle. The local closer only helps its own file. So I'll add a small owning handle in platform/FileHandle.h and use it in both places. It should be constructible from fopen's result, testable with !handle, and expose get() for fgets, ferror and the CArchive constructor. The FileCloser struct goes away, along with both manual fclose calls in the document code.

Two edge cases matter. First, a null result from fopen must leave the destructor doing nothing, because the "cannot open" paths return right away. Second, in OnOpenDocument the handle outlives the CArchive, since both are function-scope or inner-scope and the archive is destroyed first. That matches today's order of closing after loading. The errno read right after fopen is unaffected. A test should check that the wrapper closes the file exactly once, that null is handled, and that opening an input file that does not exist still reports the cannot-open message and returns 0. It should also check that a read of a non-regular path still fails without leaking the handle.